Batch splitting of many MP3 files with one way of cutting is wanted from both the command line and the window's batch dialog. Today the logic for reading a mode, placing cut lines and writing parts lives in the command-line layer, so the GUI cannot reuse it. A batch run should produce the same parts and bytes as a single split of each file.

This CLI header declares the cut-placing step for split and cuts. It also defines PlacedNotes itself: the warnings, the per-part "no pause" flags, the --chapters cuts and what the cut list says of each part. It pulls in the part-tag header for that struct. The batch code in core needs exactly those notes, since its part-writing takes a PlacedNotes. So the struct cannot stay in the CLI. I move it to core's cutting rule header and include that here instead of part_tag.h. Whether that header should now pull in part_tag.h itself still needs a check.

The CLI then becomes a thin printer of core's outcomes. It needs two bridges. RuleOf turns ModeOptions into a core CuttingRule. ModeForFile handles --beside by pointing the mode's cut list at the list beside the given file, so each file in a batch reads its own list. The existing callers of PlacedNotes must still compile against the moved type. Tests should pin that a batch split of one file gives the same parts as a plain split, and that ModeForFile picks the right list path.